Today a failed write to a settings or marker file can go unnoticed. Callers ignore the result, and tests write their setup values without checking they were stored. Every such failure should either be handled and named to the user, or be deliberately and visibly ignored. Then a lost setting or marker never passes silently.

The IniFile header declares writeString, writeInteger, eraseSection and deleteKey as plain bool returns, so a caller can drop the result and nothing complains. The language form shows why this matters. It does check the Generator.ini write, but it ignores the result of writeTextLines for LanguageIsSet.ini and shows no message. Tests call ini.writeString for setup and never check it, so a broken write would only show up later as a confusing assertion. I mark the four mutating IniFile methods [[nodiscard]]. The compiler then flags every ignored result, and I do not have to hunt for them by hand. Read-only queries stay as they are.

Each warning then needs handling. Test setup gets ASSERT_TRUE. TLanguageForm::FormClose tracks which file it failed to write and calls showError with lastFileError. The staging code collects the targets it could not copy into unwritten_. Where ignoring is genuinely fine, such as deleting an old Quorbel-Player.exe, the discard goes through an explicit (void) with a comment. Other callers of these methods probably need the same look. A test should make each marker, among them NoTip.ini, LanguageIsSet.ini and the CD driver marker, unwritable by putting a folder in its place. It should then check that the error names that file, every time the write is tried.